The catalog autosave packs and writes the whole catalog file on the UI thread. On a large book this stalls the interface every time the autosave fires, a short while after each edit. Packing and writing should run off the UI thread, while the book itself is still touched only on its own thread. An edit made while a save is being written must not be lost or wrongly marked as saved. The book has to stay marked changed so the next save picks it up. Backups, atomic writing and failure reporting should keep working as they do now.

Today `savemldata` does everything in one call on the caller's thread. It returns early when the book is unchanged and no upload prefix is asked for. Otherwise it builds the file path from `catalogFileName`, makes the monthly backup, and derives the catalog time as the book's `catalogTime` (or now) plus `dtime::kSaveStep`. It then packs header, tree and recycle bin with the book's keys, writes the file, and stores the new state back into the book before clearing `catalogChanged`. The time, packing and storing steps read or write the live `CatalogBook`, so the call as it stands cannot move to a worker thread while the UI keeps editing.

I want to split a save into three parts. A `take` runs on the book's thread and copies what is needed: the target path, the backup path if one is due, the header, the keys, the next time, the book's `changes` count, and the packed inner image from `composeInnerImage`. A `write` runs anywhere: it makes the backup, wraps the inner image with `composeCatalogFile`, and writes the file with `writeFileAtomic`. A `finish` runs back on the book's thread and stores the header and time. I could instead copy the whole tree and pack it on the worker. I don't, because copying the tree is close to the cost of packing it, and the inner image is already a self-contained string. The outer layer, the time and the keyed wrapping is what the worker does.

The case I care most about is an edit made between take and finish. `finish` clears `catalogChanged` only when `book.changes` still equals the count recorded at take. Otherwise the flag stays set, and the next autosave writes the newer tree. The header and time are still stored, since that is what is now on disk, so the next save's time follows on from it. `take` returns nullopt when nothing changed. It ignores the upload prefix and always packs with 0, because uploading stays on the old synchronous path.

To keep the two paths from drifting apart, I pull the backup decision and the time calculation out into helpers used by both `savemldata` and the split save. `monthlyBackup` returns the dated path only when a backup folder is set, the file exists and is larger than `kBackupMinSize`, and this month's backup is missing. `makeBackup` does the copy and ignores its errors, because a failed backup must not stop the save. `makeBackup` now creates the backup's parent directory, which is the same folder as before. The backup check runs at take time but the copy runs in write, before the new file replaces the old one, so the backup still keeps the catalog as it was.

Elsewhere, the header gains the struct and `<optional>`. The autosave class takes the image on the UI thread and writes it off it, tracks a running save, and waits for it in its destructor and in `saveNow`. It also holds the session through a `QPointer`. `BookSession::save` has to wait for a pending background save before it runs a synchronous one, otherwise two writers could race on the same file; a callback hook set by the autosave covers that.

The test should take a save, edit the tree and mark it changed, then write and finish. After that the book must still be changed, and the file on disk must parse to the tree as taken. A second take, write and finish must clear the flag and write the edited tree with a time equal to `book.catalogTime`. A third take must return nothing.